When a caller queues waiting plays on a sound alias and is told only once they have played out, stopping or closing that alias early still leaves it waiting the full length of the queued audio. It should be told as soon as nothing more of those plays can be heard.

The device is gaining a way to send a waiting play without blocking. The play is queued on the alias and the caller's callback is kept with a deadline. That deadline is how long until the stretch is heard, plus a safety margin. Stop and close can cut the sound off, but unless they check the pending waits, the callbacks only fire at the deadline. Two queued two-second plays would keep the caller waiting four seconds or more for silence. So stop has to prompt a check of the waits soon after it runs, and close has to go through its own path that ends the waits for the alias it drops. Hooking in there is better than letting the timer run out, because only these commands know the sound is gone.

The test should cover both "stop long" and "close long wait". In each case it queues two plays of 0 to 2000 ms through sendAndNotify, sends the command, and checks that both callbacks fire within 1500 ms. That limit is well under the four seconds the plays would take. Counting to two also makes sure no queued wait is lost.